Decision files (".dec") have no icon of their own. In Explorer they appear as generic or unknown documents, so they are hard to spot and cannot be told apart from other files. The installer is about to register ".dec" files with the program, so that double-clicking one opens it. That registration needs a document icon to point at. I want a decision-file icon in the program's own style: a page that carries the program's mark. It should be generated at 16, 32 and 48 pixels alongside the program icon, and compiled into the program for the installer to register.

Today the picture painter builds the program icon in paint_icon. It draws a deep-blue rounded square, whose corner radius is 0.22 of the size, with the character 优 in white. The glyph is bold from 24 pixels up. Below that, bold is dropped and the glyph is sized at 0.8 of the side instead of 0.72, because the bold strokes would run together. add_logo encodes that icon at 16, 32 and 48 pixels into kIconFile. Nothing produces an icon for decision files. The installer's new ".dec" registration, and the resource header's IDI_DECISION_DOCUMENT, both need one to refer to.

The document icon should carry the program's mark, so the mark drawing has to be reusable in any box, not just the full canvas. I'll lift the body of paint_icon into a mark(Canvas&, Box) that fills a given box. The radius and the glyph size will be scaled by the box's width rather than the icon size. paint_icon then just calls mark over the whole square. The bold threshold now applies to the box width. For the document icon, that means a mark of about half the icon size decides boldness by its own size. At 48 pixels the mark is 24 wide and stays bold. At 32 and 16 it is 16 and 8 wide, so it goes regular, which is what the small-size rule is for anyway. Copying the drawing into a second function would let the two marks drift apart, so a shared helper is better.

The page shape isn't a rectangle, so I'll draw it with the Cairo context directly. The outline runs from left-top to right-minus-fold, diagonally down to the right edge, then down and across. It is filled with kPaper and stroked with kSlate at width 1. Then the folded triangle is filled with kMistBlue and stroked too. The inset is round(size*0.125) and the fold is round(size*0.3). Coordinates are offset by 0.5 so the one-pixel outline lands on whole pixels instead of blurring across two, which matters most at 16 pixels.

Two text lines sit at fractions of the fold height, drawn as kFrameBlue rectangles. The first stops short of the fold's edge, while the second runs on to size/8 short of the right edge. The edge cases are the small sizes. Line thickness uses max(1, size/16), and the margins use max(2, size/8), so nothing collapses to zero at 16 pixels. The mark is centred horizontally and sits low on the page, above a bottom margin. I need std::max, so <algorithm> joins the includes. The header comment at the top of the file should mention both icons now.

Other pieces must line up. The header declares kDocumentIconFile as "decision_document.ico", and add_logo pushes it through encode_ico with the three sizes. The resource script probably needs an ICON line for IDI_DECISION_DOCUMENT 129 pointing at that file; I still need to check res/decision.rc. The installer reads that define to register the icon. The program also gains open_at_start so a file passed on the command line opens after the left-over offer.

For tests, the picture set should contain kDocumentIconFile with 16, 32 and 48 pixel images, and the program icon's pixels should come out as before, since it now goes through mark. On the install side, the setup test checks that ".dec" is registered in HKLM Software\Classes. It also opens a decision file through the shell and checks that the program starts and opens it.